The platform layer cannot yet watch the clipboard or tell when Shift or Ctrl is held down. Features that react to copied text, and to a modifier held at the time, need this. It must work the same against real Windows and against the simulator.

This header holds the Win32 numeric values that the platform interfaces and the simulator share. Today it names only the left and right mouse-button virtual keys. It has nothing for the modifier keys or the clipboard. The new Clipboard interface talks about WM_DRAWCLIPBOARD, WM_CHANGECBCHAIN, and text in CfText versus CfUnicodeText. The sim contract backend already builds clipboard contents keyed by platform::CfUnicodeText and platform::CfText. So those names have to exist here, with the real Windows values: 0x0308, 0x030D, 1 and 13. VK_SHIFT 0x10 and VK_CONTROL 0x11 go next to the mouse buttons, and I update the comment over that block to match.

I keep these as plain inline constexpr values, like the others in the file, rather than an enum. Call sites pass them straight to GetClipboardData or compare them with message ids, and an enum would need casts. The values must match Windows exactly, because the real backend passes them through unchanged. The contract tests on clipboard formats should catch any mismatch, since the same test runs against both backends.